The memory benchmark for building an update with one very large, slightly changed file needs two fixes. Today it makes its delta at the publisher's compression level, which for a 1 GB file takes most of an hour, although the benchmark measures applying the delta, not its size. Its printed notes also describe the delta path as it used to work. Applying a delta now decodes the patch in one pass into the new file, which is itself mapped, so both files' pages count in VmHWM. The benchmark should run in reasonable time and describe what it measures accurately.

The bench writes an old and a new bundle, each holding one large file. It calls updater::makeDelta(oldBundle, newBundle) with no way to set the level, so the delta is compressed at zstd level 19. That was a fixed constant inside the delta writer. Then it runs the delta path and the full-archive path in child processes and prints peak anonymous memory and VmHWM. The header comment says the patch is "decoded into the new file as it goes", and the printed line says VmHWM includes "the mapped old file". Neither is accurate any more. The builder now tries decodeInPlace, which maps the new file shared and writable and decodes the frame in a single pass. So the new file's pages are page cache as well, and they show up in VmHWM next to the old file's.

What makes the bench slow is the level. The level does not change how the delta is applied: the frame is still one zstd frame with the old file as prefix and long-distance matching. That means a fast level measures the same memory behaviour, and only the delta's size changes. I give makeDelta a compressionLevel parameter whose default is a public kPublisherCompressionLevel of 19. Existing callers keep the publisher's level, and the bench can pass its own. The other option, an environment variable or bench-only hook inside the delta writer, would hide the choice. An explicit parameter documents itself. The level has to be passed through DeltaWriter into both compress calls, the patch and the whole-file fallback.

In the bench I use level 3. I print it together with the publisher's level, so anyone reading the delta size knows it is not what users would download. I also reword the comment and the VmHWM label to say "mapped old and new files". The comment should add that this page cache is written back and dropped when memory is short, and that the delta is made at a fast level because what is measured is applying it.

Checks: the delta made at level 3 must still apply and verify against the manifest. Private memory on the delta path should stay far below the file's size, while VmHWM may come close to both files together. Callers of makeDelta that pass no level must produce the same bytes as before.